Several places put an `if`/`else` body on the same line as its condition, and some lines run past the column limit. This breaks the project's formatting style and makes the code harder to read and step through. The wanted outcome is code laid out consistently with the formatter, with no change in behaviour.

In `TfraCust::OpenAcceptTab`, two spots put each branch on the same line as its condition. One is the loop that picks a matching or untouched accept tab by `LogNo()` and `HasUnsavedInput()`. The other is the final choice between `setCurrentIndex(found)` and `SetAttention(found)`. Other files share the same habits: `TCustPages::OpenCustTab`, the attention branch in `TRecordTabBar::paintEvent`, and the test file. The test file also has out-of-order includes, long lambdas and calls, and `const struct {` braces. I'll bring everything in line with the formatter's output. I'll move each branch body onto its own line and leave conditions and order untouched.

The risk is changing logic while reflowing. The `found < 0` loop guard, the `untouched < 0` check and the `toFront` branch must read exactly as before. No new test is needed. The existing AcceptTabs tests should still pass, since the only changes are whitespace and include order.